When an undo or a redo (from the Edit menu or the history view) brings back a project state with an empty button list, the preview's "nothing to show" box can pop up and halt the walk through the history. During undo and redo the preview should only mention it in passing, while fresh edits keep today's behaviour.

Today the document only knows, through m_pushing, that a new step is being pushed, and it uses that to tell historyMoved not to emit steppedThroughHistory. PreviewController::UpdatePreview runs on every edited signal and always allows the once-only information box. Nothing tells it whether the refresh comes from a user's new change or from the history restoring a state. So an undo that empties the button list can raise a modal box in the middle of the user's stepping. I want a flag the preview can read. I turn m_pushing into m_performing, a scoped rollback over all of perform, and add m_restoringHistory behind a restoringHistory() getter.

The commands set the flag in their announce helpers to the inverse of m_performing, because a command runs outside perform only when the stack undoes or redoes it. That is more reliable than hooking historyMoved, which fires after the refresh has already happened. Because perform now holds m_performing across the suspended path as well, redos done there count as first runs. The preview needs a way to say how the empty list is reported, and generate, refresh and btnLoadHTMLClick take it through. Tests should pin down three things: undo or redo to an empty list gives a status message and no box, a first edit still gives one box, and steppedThroughHistory is still not emitted on a push.